A bin size too large or too small for a float is refused today with a misleading message. Typing "1e99" says "\"1e99\" is not a number." even though it plainly is one. Very small sizes such as "1e-400" are not handled as out of range at all. Sizes above 1e38 should be refused with "<text> is too large a bin size: give at most 1e38.", and sizes below 1e-38 with "<text> is too small a bin size: give at least 1e-38.". The text is quoted as the user typed it, without surrounding spaces. 1e38 and 1e-38 themselves must still be taken. The analysis window should refuse these sizes just as it refuses 0 or a negative size.

The bin-size parsing that the AnalysisBins tests exercise reports "1e99" as not a number. The comment in the test says why: the value is beyond a float, and the parser treats a failed or overflowing conversion the same as garbage text. At the other end, tiny values like "1e-400" or "1000e-400" probably underflow to zero or a denormal. They then either slip through as a huge bin count or land in the "not a bin size: give a number above 0" message, which is wrong because the user typed a positive number. Either way, the user gets no hint that the magnitude is the problem.

I want the parser to tell a malformed number apart from a well-formed one outside what a float bin size can hold. I'll check the magnitude against fixed bounds of 1e38 and 1e-38 rather than relying on whatever the float conversion does at its edges. Those round bounds are easy to state in the message; 1e38 sits inside the float range, but 1e-38 is just below the smallest normal float. One tempting shortcut is to parse into a float and inspect errno or infinity. It does catch exponents as long as "0.5e99999999999999999999", but it can't report "too small" reliably. So the check probably has to happen on a wider value, or on the text itself, before narrowing. The messages quote the input trimmed of surrounding whitespace, so " 1e308 " reads as "1e308". Garbage such as "1e5.5", "e5" and "1e" must still give the "is not a number" message.

The bounds themselves have to be accepted. With the range used in these cases, 1e38 should yield one bin and 1e-38 should yield 200. I need to confirm that 200 follows from the existing limit on the bin count rather than from something new. Zero and negatives keep their existing message.

The dialog, ZasMonteAnalDlg, should need no separate change if it already routes its bin-size field through the same parser. I still need to check that, and to check that its refusal path restores the size in force. The AnalysisWindowTest case should pin this down: after "1e308" or "1e-400" the field shows "0.25" again and the plot uses 4 bins. The test's comment should also say that any size from 1e-38 to 1e38 is taken.